The master-data windows (货品资料, customers, suppliers, warehouses, employees, item categories) pull the data module and the user's rights from a global singleton. Each one registers itself with the window factory. They should instead receive the data and rights from whoever opens them, so they can be built and tested without global state.

Today TfrmHp takes only TData. It fetches TSystemFunctionRight through TGlobal::instance() in three places: when it adds the attribute columns, in categoryTable(), and in reopenTree(). Each call has to null-check the pointer and fall back when there is no rights object. Its static RegisterWindow() also reaches into TGlobal to find the data. That hidden dependency is the problem. I could keep the global lookup and just guard it better, but that still ties every window to the singleton. So I'm making the rights a required constructor argument and passing it through TfrmComJbzl. The window then reads them via Rights(), and the null branches go away. Registration moves into RegisterMasterDataWindows, which gets the workspace, creates the window only when both the data and the rights exist, and returns nullptr otherwise.

The other master-data windows need the same constructor change, and whatever calls RegisterMasterDataWindows has to pass the workspace now. TItemTypeFrm::ShowModal is also going, so I still need to check how the editors' small "new category" button will open the category window. I'm also updating the UpdateMnemonics comment to mention the wait box. A test should check two things. First, a TfrmHp built with rights that carry item attributes gets those grid columns, 130 wide for SX1–SX3 and 40 for the rest. Second, an empty ItemTypeSource falls back to Pub_ItemType.